When a password or recovery code fails to open the vault, the refusal that reaches the routes should always carry a Turkish explanation for the user. Today the shared opening step hands back a wrong-secret refusal with an empty text, and each caller has to notice and fill in its own message afterwards. A caller that forgets returns a 401 with nothing to show. Every wrong-secret answer should come with its proper message. The vault code should also be brought in line with the project's current formatting style.

Right now `open_checked` takes only the opening function. It refuses with `not_configured` when no file exists, with `throttled` while `throttle_` asks for a wait, and with `vault_unreadable` when the open itself errors. When the secret is simply wrong, it records a failure on the throttle and returns `refuse(Refusal::wrong_secret, {})`, which has an empty detail. `unlock` then inspects the refusal, and if the reason is `wrong_secret` it overwrites the detail with "Kasa şifresi yanlış." That leaves a gap: the wrong-secret message belongs to the caller, but nothing forces the caller to supply it. The recovery-code path probably has to repeat the same patch-up and still needs a look.

I cannot hard-code one message inside `open_checked`, because a wrong password and a wrong recovery code need different texts. So I'll have `open_checked` take the wrong-secret text as a `std::string_view` and copy it into the `Refused` at the point of refusal. Then `unlock` can just forward any refusal unchanged. The other refusals keep their own texts. The throttle still records the failure before returning, and the view is copied before the call ends, so it does not outlive the caller's literal. The declaration in the header gets a comment listing the possible outcomes. Every other caller of `open_checked`, probably the recovery-code unlock, must pass its own message.

At the same time I'll apply the project's formatter to the service header and source, the routes and the `Vault` header. That means braces on their own lines, spaces inside braced initialisers, leading commas in initialiser lists and one-line template heads. None of this should change behaviour. A test should check that a wrong password gives a 401 with "Kasa şifresi yanlış.", that a wrong recovery code gives its own non-empty text, and that throttling still follows repeated failures.